Thread ids and the check whether a stack's holder has ended still go through the C library's generic, numbered system-call entry point, with casts around every use. The signal-stack test has to replace that variadic entry point to hold a thread mid-check. Its replacement pulls six long arguments from every call, however many the caller passed. It also sits in the path of every raw system call in the test program, not just the one it cares about. The goal is typed calls everywhere and a test hook that catches only the liveness check, while still holding a thread there deterministically.

Today the code gets its thread id with syscall(SYS_gettid) and asks whether a thread has ended with syscall(SYS_tgkill, getpid, thread, 0), treating ESRCH as gone. The test exploits that by defining its own extern "C" syscall. That function unpacks six longs with va_arg and forwards them to the real one found with dlsym(RTLD_NEXT). When the number is SYS_tgkill and the second argument matches heldFor, the first such caller spins until go is set. Reading six variadic arguments when gettid passed none is undefined. The hook also sits in front of any raw syscall() made by anything in the process, which is far wider than the race it is meant to stage.

I'll switch every caller to the named wrappers, gettid() and tgkill(), and drop the sys/syscall.h includes in the files I touch. The test then interposes on tgkill alone: a fixed (pid_t, pid_t, int) signature, no va_list, and a filter on thread == heldFor with no need to check the call number. I'm not trying to keep the syscall hook and filter more carefully. The variadic unpacking is the core problem, and a named symbol gives a narrower, typed interception point.

Some details carry over. I keep resolving the real function through an atomic rather than a function-local static, because a static's guard could wait inside a C library call. I keep saving and restoring errno around the hold so hasEnded still sees ESRCH. The override is declared noexcept, probably to match how the C library declares tgkill in C++. These wrappers need a recent enough C library, which needs a look. The test's own call that records the ended thread's id also moves to gettid(). The test should still pin down that a thread held between the kernel's answer and acting on it cannot misuse a stack. That only works if hasEnded resolves tgkill through the dynamic symbol the test overrides, so I'll check the hold actually engages.